The File menu's simulated-chart item and the simulated-chart tool bar button (number 35) do nothing: no handler answers them, so they stay disabled. They should build a simulated chart, or step the open one forward, so users can practise on simulated data.

registerHandlers wires each command name to a lambda on m_commands. The File menu items, such as mnuFileOpen and mnuFileOpenTickChart, are wired there, but "mnuFileSimChart" and "imgTBButton(35)" are not. With no handler, the command registry reports them disabled and trigger fails. The startup test even relies on mnuFileSimChart being handler-less, so that test has to switch to a different still-dead command, MnuScans(2). I will register both names to BuildSimulatedChart(1, true), which is mode 1 going forward: build a chart after the settings window, or step the open one.

The tool bar's mouse-up code handles button 35 itself. Left-clicking its left half steps back, and right-clicking opens the advanced settings. So the registered handler mostly serves the menu and any other path that triggers the command by name. It also makes the button count as enabled. Tests should check that both commands become enabled, and should use SimSettingsDialog so the settings window does not block.